The AI helper's chat can stall or lose content. When a request fails, the server's whole body goes into the error line, and a body of about a megabyte takes far too long to lay out. A question or answer with a very long run and no break point has the same problem, in the chat and in the input box. Manuscript and slide blocks are also stripped from the reply even when nothing takes them, for example when the user declines to replace their slides, so that text is gone. Every reply should show up promptly and stay readable, and history and copies should stay exact.

Today a failed request's body goes into the chat's "Error:" line as it arrives. Routed blocks (the Manuscript, the Slides) are taken out of the reply whether or not anything used them. The AiHelper emits requestAppendToSermon and requestUpdateSlides but cannot tell whether a receiver took the content. In the main window, the Slide Builder can ask "Replace Slides" and the user can say No. The chat then has neither the slides nor a note that they were dropped.

The layout cost comes from two kinds of input. One is sheer size: a 500 response of about a million bytes, with or without spaces, is put into a single line. The other is a long run with no break opportunity. A 200,000-character question or a 131,072-character answer made of one letter makes the text layout search a huge span for a break. I want both limits in one place, and I plan a small core/viewbound.h. It holds ViewBound::kErrorChars, the cap on how much of an error body is shown, and ViewBound::kRunChars, the longest unbroken run the chat displays. The display inserts a zero-width space (U+200B) after every kRunChars characters in a run.

I could trim the text itself, or insert break points into the stored text. Both would damage what the user owns. The history and "copy" must keep the exact question and answer, so the breaks go only into what the chat renders. For errors, truncating with an ellipsis (U+2026) is enough, because nobody needs a megabyte of server output. The input box is different: it holds the real text, so I can't insert anything there. A pasted long run should switch it to WrapAnywhere, and sending should return it to WrapAtWordBoundaryOrAnywhere.

For routed results, the signals need a way to hear back. I'll give them a bool* applied that receivers set. When nothing sets it, the chat keeps a readable rendering of the block, with the manuscript as plain lines and the slides as a title plus "• " bullets. It then adds "The manuscript was not added to the Sermon Builder." or "The slides were not added to the Slide Builder." When the slides are taken, the chat keeps "Generated slides were automatically transferred to the Slide Builder." and drops the bullet text. This changes the signal signatures, so the existing routing test needs receivers that set applied to true, or it would start seeing the untaken notes.

Edge cases: the error body may have no blanks at all, or may be words. In both cases the shown count of the repeated piece should be exactly kErrorChars divided by the piece's length. A failed request must add nothing to history beyond what was there, and must leave the send button enabled. A run of exactly kRunChars must remain unbroken, so the longest run in the chat equals kRunChars, not one less. The slides rendering must not leak the "<Slide>" tags.

The tests should cover the following. Errors of both shapes must be bounded and contain an ellipsis. Long runs must appear broken at kRunChars but whole once the zero-width spaces are removed. History entries and the clipboard must equal the original strings, and the paste must flip the box's wrap mode and sending must restore it. An untaken manuscript and untaken slides must stay readable with both notes at the end. In a real MainWindow, a declined "Replace Slides" must keep the user's "Mine" slide and show the note, and an accepted one must transfer "Grace" and show the transfer line. Several main-window tests need the panel online with the fake gemini provider, so I'll move that setup into a shared helper.